The home page has no way to repair an installed game. Its file check goes by timestamps and sizes, so a file whose contents are damaged but whose stamps and size still look right passes as valid, and the player is stuck with a broken install. The only fix today is to reinstall everything. The page needs a Repair action next to Pause and Cancel. It should check every byte of the game files against the release and download only the files that differ. It should show "Verifying files..." and then "Repairing files...", and it should be pausable and cancellable like a download.

Today the page's StartDownload checks that an engine exists and that nothing is downloading or validating. It marks the page as downloading, sets the status to "Downloading", starts the progress poller and runs the download on the pool. On the pool it takes the total size, refuses the job if the disk lacks space, and then calls DownloadInvalid. The completion handler reads stopAsked_ to tell a pause from a cancel, logs that, makes a new engine and, on a pause, sets the button to "Resume". Nothing in this path hashes content, so a flipped byte under unchanged stamps goes unnoticed.

A repair is the same job with a full check in front of it. The engine already provides VerifyFull, which returns a FileStates result. So I would not write a second, parallel path with its own space check, poller, pause and cancel handling. Instead I factor StartDownload's body into a private Run(bool repair), and StartDownload and a public Repair call it with false and true. For a repair, the pool job first waits for the release and runs VerifyFull. If the result is NoFiles, nothing differs and the job returns true at once. Otherwise it goes on to the same size check and DownloadInvalid. The status starts at "Verifying". I still need to check where "Repairing" gets shown, probably through the progress snapshot. On the header side I add RepairCommand and RepairStr as properties and members, and a "Repair" string to the resource table.

The edge cases are pause and cancel. A repairing_ flag records that the run in progress is a repair, and the completion handler clears it. The log then says "Repair paused." or "Repair cancelled." in place of the download wording. A paused repair also needs remembering, so resumeRepair_ is set on a pause. I still have to check the resume path so it continues as a repair and not as a plain download. Run keeps the guard against starting while a download or validation is already running.

A test against the real engine should first install the game. It then flips one byte in one file and restores that file's times, so only the full check can find the change. After running RepairCommand, the first status should be "Verifying", the page should end at "Play" with no error, both files should match byte for byte, only the damaged file should be requested again, and the "Repair finished" line should be logged.